Several lines in this source file run past the project's line-length limit. The long `FieldKeys` initializer packs ten names per line, and a few `columns.push_back(...)` calls in `BuildColumns` run off the edge. The neighbouring tests and table code have the same problem. Running the project's formatter therefore produces a diff, and reviews and side-by-side views get harder to read. The file should be brought into the formatter's style with no change in behaviour: the same column keys in the same order, and the same columns built.

Today `FieldKeys` is a flat list with ten or so names per line. Its order matters: the entries run from "TheFlag" through "MaxCall" and probably line up with the `Field` enumeration that `FIELD_COUNT` sizes. `BuildColumns` walks the record bytes. Where no field starts, it pushes a Byte column named "Byte N". Otherwise it pushes a Field column, plus a " label" column for list encodings and a " bytes" column for `GameText`. Three of those `push_back` lines are simply too long. Nothing is wrong with the logic; the layout just does not match what the formatter emits.

I will reformat rather than restructure. The formatter wants the initializer aligned into columns, so I will lay the keys out six per row, each column padded to a common width. Each long `push_back` call breaks after the opening parenthesis, with the braced initializer on the next line. I am deliberately not touching the logic. I won't introduce a helper or change the braced initializers into named constructions. This is meant to be a whitespace-only pass, and mixing in refactors would hide any accidental reorder. The one real risk is in the key table: while realigning, I must not drop, duplicate or reorder a name. So I will compare the sequence before and after, and check that the count still matches `FIELD_COUNT` (the `std::array` size will also catch an extra name at compile time, though not a missing one).

The same sweep covers the sibling files: the round-trip test, the enemy table test and the cell-text code. Those get similar line wrapping. The tests also get small tidy-ups, such as sorted includes and inlined lookup helpers. No new test is needed. The existing round-trip and table tests, which look columns up by header names like "HP", "Byte 48" and "Name bytes", should pass unchanged, and the formatter should report no further edits.